When the application quits on a stop signal, a window that refuses to close asks its question again each time the quit tries to close it. Its prompt, which goes to standard error at that point, can appear several times. A refusal under a stop signal should stand, so the question is asked only once.

Today Close dispatches Event_CancelClose every time it gets past its earlier checks, and if that returns true, Close returns false. After a stop signal, the quit first ends the modal loops, which closes their windows, and then closes every window. A window that refused during the first pass is therefore asked again in a later step. Because the question goes to standard error then, the user sees it repeated. To stop this I'll keep in the window the stop signal under which CancelClose refused, with 0 meaning none. Close reads StopSignal() first. If that is nonzero and equals the recorded one, Close returns false without asking again. When Event_CancelClose refuses, Close records the current signal.

Recording the signal value rather than a plain flag means that with no signal (0) nothing changes, and every close is asked as before. Recording 0 after a refusal outside a signal is harmless. The header comment on Close should say that the refusal stands. A test should raise a stop signal and have a window refuse. It should then check that repeated Close calls invoke Event_CancelClose only once and keep returning false. It should also check that without a signal every Close still asks.